When the copy dialog is open over a check's verdict and files leave the card, the dialog still offers to copy the plan it worked out earlier. That plan describes a card that no longer exists. Pressing Copy, or Return, can start a run against stale information. The dialog should notice that the card changed. It should show the reason nothing will be copied, saying what changed and that the card needs checking again. It should disable Copy so that neither the button nor Return starts a run. An end-to-end test should cover this on a real card.

Today the copy sheet plans from the verdict's report and the chosen name. It refuses a plan only when the folder name is too long, and only after the debounce has run. Nothing ties the sheet to the model's view of the saved card. So once the model flags the card as changed, the sheet keeps its old plan, and the copy button keeps reading "Copy N Files" and stays enabled. The model already watches the result's card and reports `savedCard()` as changed, together with the changes themselves. The sheet just never listens to it.

My fix is to have the sheet connect to `savedCardChanged`. While the sheet is still in the planning phase, a card move bumps the generation, stops the debounce and re-plans at once. An old plan must not linger through the quiet spell. In `launchPlan` the card refusal takes precedence over the name error. The refusal text is built from the same changes text the results screen uses, so both screens describe the change in the same words. I prefer this to re-checking only when Copy is pressed, because the user should see the reason before reaching for the button. The sheet's tests also cover the case where Copy is pressed before the watch fires, with a fresh look at the card before a run starts. Alongside this, the plan count should count only the copyable items, and the preview folders should skip items carrying a refusal.

Edge cases include a change that arrives after the run has begun: then the phase is no longer planning and the sheet leaves it alone. There is also the case where both the card and the name are bad, and the card reason should win.

This end-to-end test opens the dialog after a real check and waits for the plan to be current. It confirms the button reads "Copy %1 Files" and is enabled. Then it deletes the missing files from the card and waits for the model to say the card changed. It pins down the hero title "Changed since this check" and the exact planError wording. It also checks that the button falls back to "Copy Files" and is disabled, and that Return leaves the phase at planning with nothing copying. The backup must still hold kFiles − kMissing files. Escape clears the request. A scope guard writes the files back and syncs, so the later cases still see the intact card even if a check fails partway.